The cell grid has no way to remember which report row each grid row stands for. After sorting, inserting, removing or growing rows, the mapping is lost. Each row needs a number that stays attached to it through those operations, so that report rows can still be identified later.

CellStore holds cell text and per-cell attributes such as backColor. It can sortRows over a range with key columns, insertRow, removeRow and setRows. Nothing per-row survives those reorderings, so a caller that keeps a side table of report indices falls out of step as soon as the user sorts. The natural fix is to store a long per row inside CellStore itself, so every operation that moves or creates rows also moves or creates the number. A parallel vector kept by the caller would have to copy the sort permutation, which the store does not expose.

Edge cases: a row created by insertRow and rows added by setRows should read 0. removeRow should drop that row's number. sortRows must permute the numbers exactly as it permutes cells. The test sorts "c","a","b" tagged 10, 11, 12. It inserts "new" at index 1, removes row 0, then grows the grid to 5 rows. It should pin down both the text column and the numbers, which should read 0, 12, 10, 0, 0.